When a user clicks "stop" while ZOL albums are still being listed, the listing should end at once and fetch no further album pages. Nothing currently guards this, so a regression could keep loading pages the user has abandoned.

FetchZolAlbums walks a user's album pages starting from album_1.html and reports each album to the frontend through AlbumAdded. The stop request is a change of m_listState on the JobState to ListState::StopRequested. The page walk probably checks that state between pages, but I still need to confirm where the check sits. I want a test that fixes the behaviour rather than relying on how the walk happens to be built. Setting StopRequested before the call would only test the check at the start. To copy a real click during loading, I give the test a small frontend derived from RecordingFrontend. It records the album as usual and then flips the state inside AlbumAdded, so the stop lands partway through the first page.

Only the first page is served. Any attempt to follow a next link would still appear in server.requests(), so the test expects exactly one request. It also expects Titles() to be exactly "春游", which pins that nothing further is reported after the stop. If the first page holds more than one album, that also means the rest of that page must not be added. The test swaps in the frontend through state.frontend and keeps the rest of the fixture as it is.